The test that fires a burst of 200 valid Initials at a server and expects a session for each assumes the listening socket can hold all of them. On a stock kernel without CAP_NET_ADMIN, net.core.rmem_max caps that buffer and 200 Initials do not fit, so the test fails for reasons unrelated to the server. The test needs a burst sized to what the listener's socket can actually hold. It should still check that the listener asked for more than the default buffer, and it should reach this from the test process without any help from the library.

The test helpers can find a free UDP port and wait until some socket is bound to one, but they cannot tell how large a bound socket's receive buffer is. They also cannot tell how much of that buffer one datagram takes. The burst test therefore hardcodes 200 Initials. That works only where the kernel lets the listener grow its buffer to the size it asks for. The listener now tries SO_RCVBUFFORCE and falls back to a capped SO_RCVBUF, so the buffer size depends on privileges and on net.core.rmem_max. The test has to measure it rather than assume it.

For the buffer size I plan a helper, udpReceiveBufferOfPort. The server runs inside the test process, so its socket is one of our own descriptors. I walk /proc/self/fd and skip entries that are not numeric, plus the directory's own descriptor. I keep only SOCK_DGRAM sockets and match the local port from getsockname, for both AF_INET and AF_INET6 since the listener may be dual-stack. For the match I return SO_RCVBUF, which is the kernel's doubled figure, and otherwise -1. I reset the size to -1 on every non-match so a stale value never leaks out. Reading rmem_max from sysctl instead would be wrong whenever forcing succeeds, so reading the socket itself is the better source.

The buffer alone does not give a count of datagrams. Each datagram is charged at its true size, which is more than its payload. A second helper, loopbackDatagramCharge, measures that charge. It binds a receiver to loopback on an ephemeral port and sends one datagram of the given size from a second socket. It then polls up to timeoutMs and reads SK_MEMINFO_RMEM_ALLOC through SO_MEMINFO, which needs linux/sock_diag.h. On any failure (socket, bind, short send, timeout) it returns -1, and both descriptors are closed on every path. Since a socket whose SO_RCVBUF is B drops datagrams while it holds more than B, dividing the listener's buffer by this charge gives how many Initials wait safely.

The burst test should use these helpers to cap the burst at 200. It should also require a buffer above the default of about 90 Initials. Where forcing is allowed, it should expect at least what its own socket forced to 4 MiB gets. Under WENDREL_TEST_RMEM_MAX it should check that the cap held and that the listener logged the smaller buffer on stderr. Both helpers need declarations in the header.